The `settings` command does not show what a settings file really holds. When a file contains values the plug-in cannot use, those values are silently replaced before anything is printed or written, so the user never sees them. `--write` saves the replaced values too. The text listing uses internal field names and raw units, not the command-line option names and units people type. I want the command to show the file as it is. It should flag every value the plug-in would not use and say what the plug-in plays with instead. It should also present fields the way the options spell them.

Today `SettingsCommand::run` follows two paths. With a positional FILE it checks `settings_.consistent`, reads the file, runs `replaceUnusableFields`, and then applies the command-line options. Without FILE it hands everything to `resolveSettings`. Both paths end with a `Settings` that has already been sanitised. The JSON output, the text listing and `saveSettings` for `--write` all work from that one value. The original contents are gone before anything looks at them. Also, giving both FILE and `--settings` is reported through `reportFailure` with an empty path. That is really a misuse of the command line, not a file failure.

The cause is the order of steps. Replacement happens before display, and the display has nothing to compare against. I will keep two values. `stored` is the file as read with the options applied on top. `used` is a copy of it passed through `replaceUnusableFields`. I will read the file myself from whichever source was given, FILE or `settings_.file()`, rather than going through `resolveSettings`. That routine probably replaces fields itself, and I need the untouched value. I should still check whether `resolveSettings` does anything beyond reading and replacing, such as falling back to a default location, because the no-file case now starts from a default `Settings`. The consistency check now runs for every invocation, and the FILE/`--settings` conflict becomes a `usageFailure`.

For `--write` I will save `stored`. Saving a file that the user has only adjusted with options should not quietly rewrite fields they never touched. For JSON I will keep `settingsJson(stored)` as the main object. I will compare it key by key with `settingsJson(used)` and add a `replaced` object only when something differs. That way existing consumers see the same shape when nothing was replaced.

The text listing changes more. The current loop prints JSON keys padded to 27 characters with `dump()` values. I will build a per-option view that uses option names and units. Amp is shown divided by 100 with `%g`. Flags become on or off. Interpolation and mod-panning are the inverse of `disableOversampling` and `disableModPanning`. The length mode is named for the two known modes and shown as a plain number otherwise. Disabled formats are listed by their `FormatOptionNames` over the 7 format indices, or "none" when none are disabled. Building the same view for `stored` and `used` lets me compare rows as strings. A differing row gets the note "(unusable: the plug-in plays with …)". This beats reusing the JSON keys: users read the listing to know what to type, and comparing rendered values catches exactly what they would see change. The width drops to 23 because the longest option name is shorter.

For edge cases, an out-of-range length mode must render as a number and still be flagged when replaced. A file that sets fields in ways the JSON view and the option view represent differently could flag in one and not the other. That seems acceptable, but it is worth watching. The two option views must stay in the same order, because I index them in parallel. Both come from one function, so they do.

Tests should cover several things. A file with an unusable value should list the stored value plus the unusable note in text. In JSON it should keep the stored value at top level and put the used value under `replaced`. A clean file should produce no `replaced` key and no notes. `--write` should round-trip the stored values unchanged. Options applied with `--settings` as well as with FILE should appear in the output. Passing both FILE and `--settings` should now give a usage failure rather than a file failure.